Every report that builds a Word list table has to put its rows' cell texts into the columns itself before asking for the heading table, just so the column widths fit the content. The same loop is copied into each report and is easy to get wrong. The list table should take the rows directly and fit its widths to the headings and those cells.

Right now `WordListTable` takes only the columns and runs `FitListColumns` on whatever `Texts` they carry. The heading for each column is `Texts.front()`. So the deadlines and machine-states reports each push every row's cells into `columns[c].Texts` in a loop of their own. The repair-services report does the same by hand for its first three columns only. Those loops index `columns[c]` up to the row's length with no check against the number of columns.

I'll change `WordListTable` to take the rows, and the columns by value, and to gather the cells into its own copy. I take the headings first, while each column holds only its heading text. I append the cells with a bound on both the row's length and the column count, so a row may leave its last columns out. Only then do I fit, and write the widths back into the heads. Callers then drop their loops and pass `rows`; deadlines can make its columns `const`, and repair services can pass a braced list. The header comment must say the widths now come from the headings and the rows' cells.

A test should pin down three things: the widths follow long cell texts, a short row is accepted, and the headings stay the first texts.